When a layer's subtree is rebuilt at paint time with the same visible content, the renderer keeps the layer's old buffers. That is intended. But the layer also keeps its old record of which groups make it up, and those groups may no longer be the ones in the tree. The layer should keep its buffers and still track the groups that are actually there now.

In `Renderer::gather`, each layer slot rebuilds a `fresh` batch from the group's subtree. It replaces `slot->batch` only when the slot has no GPU buffers yet or `same_content` reports a difference. When the content matches, `fresh` is thrown away whole. Its `parts`, which probably refer to the groups it was built from, are lost with it. `slot->batch.parts` keeps pointing at the groups from the earlier fill, and those can be replaced by new objects with equal content. Anything that later walks those parts would then work on stale groups.

I'll move `fresh.parts` into `slot->batch` in the unchanged branch, so the buffers stay and the part list is current. I'll also pass the previous batch to `add_subtree` when the slot has GPU buffers, so the rebuild can probably draw on what it already holds. `add_subtree` needs a look to accept that optional argument, and so do its other callers. A test should repaint a layer with rebuilt but identical groups, then check that the buffers are not refilled and that `parts` refers to the new groups.